Frameshot pictures taken at beats after the lcd frames do not match what the played show draws there. The lcd pass leaves the render textures' filters changed for later frames, but every shot starts from start-up state. Each shot should find the state the show has at that beat, while every shot still equals a fresh process's shot, so later checks compare real pictures.

Today takeShot calls restoreStartupState and then holds the clock at the beat. That gives start-up texture filters even where the show has already drawn an lcd frame. I want a pure timeline query, lastLcdBeatBefore, that returns the last whole beat strictly before the given one whose frames ran the lcd pass. Its contract: none up to and including 96, then the even beats up to 142. So 98.0 gives 96, not 98, and 98.25 gives 98. Every beat past 142, including huge values and +inf, gives 142. Anything up to 96, -inf and NaN give none. It returns std::optional so "no lcd frame yet" is explicit rather than a sentinel beat. This table is what the test should pin.

Replaying every earlier frame would be slow, and it would also move the rate integrators away from start-up. So I draw only that one lcd frame, then restart playback and begin a fresh display callback before holding at the target beat. I factor beginDisplayCallback out of restoreStartupState for this. The frameshot checks gain beat 151.5 to show that shots after the lcd frames still match a fresh process. The startup tests should compare a shot's filters with the played show's.